The role classifier has trouble telling instruments apart when their spectra differ mainly above 2 kHz or in where their energy sits across octaves. Examples are cymbals and breathy sources against strings and keys. The evidence it collects should describe the high band and the octave spread in more detail, so role suggestions improve.

Today the enum of measures carries three coarse band shares: LowShare, LowMidShare (up to about 450 Hz) and PresenceShare (from 2 kHz). There is one spectral flatness over the whole 25 Hz–8 kHz range and flux only for the whole range and the low end. That leaves the top of the spectrum nearly undescribed. Above 2 kHz, noisy sources and partial-rich ones look alike in a single full-range flatness. I drop the low-mid and presence shares and add a flatness and a flux limited to the band from 2 kHz up. I also add a run of octave shares from 25 Hz, the last one reaching 8 kHz. I lay that run out at the tail of the enum, with kMeasureCount defined as OctaveShare + 8. That way the implementation can size its octave buckets from the enum and won't need a second literal. The feature count goes from 20 to 28.

A linear model over the extra columns probably won't separate these classes well. So the model type needs a hidden layer, plus matching mean, scale and weight tables sized to the new count, and it needs retraining. roleProbabilities should take its array size from RoleModel::kFeatureCount. In addFrame, the gate test should be one loud flag, shared by the hold, the onset count and the early return, so silent-but-gated frames are treated the same everywhere. The top octave's bucket has to absorb any leftover bands up to 8 kHz. The high log sum needs a small floor so that zero power is safe. Tests should pin the feature count against the model's table and check that the octave shares sum to one. They should also check that high flatness is higher for noise than for a harmonic tone.